The game can only be played against another person over the network, so a player alone has no opponent. We want a menu entry in the Verbindung menu, "Gegen den Computer...", that opens a small dialog for choosing one of three computer levels and then starts a game against a computer opponent. The entry should be available exactly when connecting is. The new dialog needs the same checks as the other dialogs: Enter accepts, Escape and the close box cancel, and its radio buttons and push buttons show their full text at normal and doubled scale.

The dialog test file today covers the connect, listen, play-again, about and name dialogs. makeDialog maps a name to a form and falls back to TForm6. The results table records how each way of ending a dialog comes out, as 1 for okay and 2 for cancel. The text-fit table lists, per dialog, the controls whose text must fit the room it gets. The fit check only knows QPushButton, through textRoom with SE_PushButtonContents, and QLabel. Any other widget would fail the QVERIFY(label).

The computer-level dialog will be TForm7 in app/dialogs/Unit7.h. It holds three radio buttons, RadioButton1 to RadioButton3, plus Button1 and Button2. That means the test needs a "computer" case in makeDialog, before the TForm6 fallback. It also needs rows in the results data: Enter gives 1, Escape and the close box give 2. This matches a dialog whose Button2 is a cancel button, unlike about, where Escape does nothing. A radio button places its text to the right of its indicator, so the button measure would be wrong for it. I am adding a textRoom overload for QRadioButton that asks the style for SE_RadioButtonContents with the radio's text. The fit check gets a branch for radio buttons between the push-button case and the label fallback. Reusing the label path would give the wrong room. Treating radios like buttons would leave out the indicator width. I am also updating the file's header comment to name the computer-level dialog.

Beyond the test, the main window gains a Computer1 action wired to Computer1Click and labelled "Gegen den &Computer...". SetMenuStates enables it whenever Connect1 is enabled, since playing the computer is one more way of connecting. StartOpponent launches a child process at the chosen level and returns its loopback port, which the ordinary connect path then uses. StopOpponent runs in CloseConnection and in the destructor, so the child lives no longer than its connection. RawPeer gains waitClosed for match tests that check the other end hangs up while keeping the bytes that arrived before.

The test should pin down three things: the exit codes for Enter, Escape and the close box on the new dialog, and that every radio-button and push-button label fits. CTest reruns the fit table at QT_SCALE_FACTOR=2, so the 200 % case is covered without extra code. The fit table reports per-scale percent via devicePixelRatio, so the new entries come out per dialog and control name like the others.